Downloading over a local file that already exists should replace it whole, leaving no partial copy beside it. That relies on a MoveFileExA in our Windows layer that behaves like Windows does, and its behaviour is not yet pinned down for the cases that matter. It should refuse to overwrite unless MOVEFILE_REPLACE_EXISTING is passed, and it should never move onto or from a folder. It should keep an existing entry's spelling and fail when the source is missing.

Our Windows layer maps C:\ paths onto a real folder under c_ and matches names without regard to case. The Folders fixture already checks things like the Windows directory through GetFileAttributesA. A download that replaces an existing file probably writes to a side file first and then renames it over the target with MoveFileExA. That needs the rename's edge cases to match Windows, or a failed or half-finished transfer could clobber the old file or leave a stray copy. I prefer a single rename over copying and deleting because the target then changes in one step, and a failure leaves either the old file or the new one, never a mix.

The test has to cover several cases. Without MOVEFILE_REPLACE_EXISTING, a move onto an existing file fails. With it, a move still fails when the target is a folder, and also when the source is a folder, because this call handles files only. A replacing move onto "C:\DATA\B.TXT" must land in the existing "b.Txt" under that spelling and must leave no source file behind. A move to a name that doesn't exist yet creates it exactly as spelled, so "C.TXT" is written in capitals. A missing source fails even when replacement is allowed. Reading the contents back through QFile shows which file ended up where. On the FTP side, the file-session helpers move into a shared fixture so later tests can list a folder's entries and check that nothing is left behind.